When the program is installed in a system folder, it still reads and writes Config.ini beside the executable. An ordinary user cannot write there, so settings are lost when the window closes. A portable copy should keep its settings beside the program. An installed copy should keep them in the user's own configuration folder.

Today TForm1's constructor falls back to ProgramFolder() + "Config.ini" whenever no settings file is passed. That works on Windows or for a copy unpacked somewhere the user owns. For an installed program, the folder belongs to the system, so the save on close has nowhere to go. I'll add a function that decides the path from the program folder and a user folder. Config.ini stays beside the program if the existing file is writable, or, when there is no file yet, if the folder is writable. Otherwise the function creates the user folder with mkpath and returns Config.ini inside it. I keep the choice in a function taking both folders so a test can feed it temporary paths. The constructor passes QStandardPaths::AppConfigLocation. An explicit settingsFile still wins.

One edge case is an existing Config.ini that is read-only inside a writable folder. Checking the file first means that case goes to the user folder, which is intended. The test should show that a writable bin folder gives the path beside the program. It should also show that a read-only one gives the user path and creates the user folder. Root ignores permission bits, so under root the test probably needs a child process switched to an unprivileged user.